Two places in the core code each call renameat2 through their own wrapper. One handles renames that must not replace an existing entry, the other swaps two directories. They use different glibc version checks and different syscall fallbacks, and one defines its own flag constant, so the two can drift apart. I want a single shared way to do flag-driven renames, with unchanged rename and replace behaviour.

In this file, renameNoReplace calls renameat2 when glibc is 2.28 or newer. Otherwise it goes through syscall(SYS_renameat2), or sets ENOSYS, and it defines RENAME_NOREPLACE itself when it is missing. The atomic-write code has exchangePaths with a different version test and a locally defined exchange flag. Both do the same job with different flags. So I move one wrapper, renameWithFlags, into the atomic-write module and declare it in its header. Its contract is 0 on success, or -1 with errno set. renameEntry then calls it with RENAME_NOREPLACE, and replaceDirectory calls it with RENAME_EXCHANGE. This file then needs none of fcntl, syscall or unistd, nor the local macro.

The new wrapper calls ::renameat2 directly, with no syscall path. That assumes a glibc that declares renameat2 and the two flag constants. I should check the build's feature macros, since they decide whether RENAME_NOREPLACE now comes only from system headers. renameEntry keeps treating EINVAL and ENOSYS as "the file system can't refuse a replacement" and falls back to its racy check, so that path stays. Tests should pin down three things. renameEntry leaves an existing target alone and returns false. It renames onto a free name. replaceDirectory still swaps in fresh content over an existing directory.